The preferences window has no way to write the user's choices back to the preferences file. Today the output folder, the file-name rules and the output format chosen there are lost. They should be stored in the existing file without disturbing other settings such as the quick-start switch or the JPEG quality. If the file has gone missing, the choice should still be kept. The caller should be told when the values could not be stored.

Today the header offers creating the default file, reading everything into Preferences, and reading or replacing OpenQuickStartDlg. Nothing writes the fields the preferences window edits. I want a save that mirrors how storeOpenQuickStartDlg behaves. It replaces only elements that already exist, in file order, and adds nothing missing, so JpegQuality and OpenQuickStartDlg stay untouched. I won't rewrite the whole file from the struct, because that would clobber values the window doesn't own. If the file doesn't exist, I first create the defaults with the chosen output folder and then store, so the choice isn't dropped.

Failure is reported through a nodiscard bool and covers three cases: the file is unreadable, its root isn't Preferences, or the save fails. When the root is wrong, nothing is written. Tests should check that an edited save round-trips while JpegQuality stays at 100 and the quick-start value is kept. They should also check that a sparse file gets no new elements and that a missing file is recreated. A wrong root must leave the bytes identical, and a folder sitting at the file's path must make the save return false.